ReadWholeFile reads a file into memory with no size limit, so a huge or endlessly growing file can make the program swallow all available memory. It should refuse anything far beyond the size of the small files it actually reads, and report the file and the limit in the error message.

Today ReadWholeFile opens the path, then appends 64 KiB chunks to a string until read returns 0. Nothing stops it from growing without bound. The files the program reads whole are all small: control and settings files, lap, goal and book files, and import texts. So I can add a maxBytes parameter with a 16 MiB default constant declared in the header, and existing callers keep their behaviour for normal files. I also need <cstddef> in the header for std::size_t.

In the implementation I check early with fstat, but only for regular files, since st_size means nothing for pipes or devices. That check alone is not enough, because a file can grow after fstat, and non-regular files skip it entirely. So I also check inside the read loop before each append, which means nothing past the bound is kept. The comparison is strictly greater than, so a file of exactly maxBytes is accepted. Each failure path has to close the fd before throwing IoError, and the message names the path and the bound.

Tests should cover three cases: a 100-byte file read with bound 100 succeeds, the same file with bound 99 fails with a message containing the bound, and a file one byte over the default fails with a message naming the file.